Joining the trimmed lines of a payment file is slower than it should be on the files we actually get. These are often a hundred megabytes of indentation and short lines, with tabs, mixed leading blanks and CR LF endings. On that input the current code drops to byte-by-byte work far more often than it needs to. I want the same output, meaning each line with its leading and trailing blanks removed and the lines joined, produced noticeably faster on such files. Separately, counting a party tag misses an occurrence that ends on the file's very last byte, and that count must be right too.

JoinTrimmedLines builds its result in place, because the output never gets longer than the input. For each line it first skips whole words that equal eight spaces, then skips any remaining blanks one byte at a time. Next it copies whole words as long as none of their bytes is below 0x0E, and it moves the rest of the line byte by byte until it reaches LF or CR. It then trims trailing blanks back to the line start and steps over a single line-end byte. The output is correct, but the fast paths are narrow. If the indentation word holds a single tab or letter, the code falls to the byte loop for the whole of it. A tab anywhere in a word, or the line end itself, throws the entire word to the byte loop. A CR LF costs an extra pass through the loop, because the LF is treated as an empty line of its own. That empty line does no harm, since nothing is trimmed past `line`, but it is wasted work on every line of a Windows file.

To widen the fast paths, the word helpers need to say where the first interesting byte is, not only whether one exists. I plan to move the word load, the high-bit mask and the below-limit test into a shared byte-words header. I will add an operation that gives the index of the first marked byte, which probably comes from counting trailing zero bits and so relies on little-endian order of the load. That header and its use elsewhere still need a look. Relying on only the first mark is deliberate. The subtract-and-mask trick can falsely mark bytes after a true one because of the borrow, but the lowest mark is exact. For the blank skip I XOR the word with eight spaces, and the first nonzero byte is exactly where the leading run of spaces ends. A tab there is still handled by the byte loop that follows.

In the copy loop I take the bytes before the first byte below 0x0E as kept. The complication is the overlap, because out never exceeds in. A full eight-byte memmove is fine whenever out + 8 <= in + kept, since that only overwrites bytes already consumed. The extra bytes past kept get overwritten later, because out advances only by kept. If that bound does not hold, I move just the kept bytes. If out equals in, which is the case before the first trimmed blank, nothing moves at all. I use memmove rather than loading into a local and using memcpy, because the partial case needs overlap-correct copying of a variable length. When a low byte is found I advance both cursors by kept and let the byte loop take over at that tab or line end. I considered scanning separately for CR and LF, but the single below-0x0E test is cheaper. A tab or other control byte only costs a short detour.

For the line end I consume a CR immediately followed by LF as one step. I guard it with in + 1 < size so a trailing lone CR is still a single step. Lone CR and lone LF behave as before.

The other thing to fix is the tag counter. It takes `.second` of the searcher result and stops when that reaches the end. A match ending exactly on the last byte therefore returns the count without including it. Checking first == last for "not found" fixes that.

The tests should pin down several cases. Leading runs with a non-blank at each offset within the first word. Tabs in the indentation and in the middle of a line, which must be kept. Trailing blanks before CR LF. A file ending in a lone CR. Lines shorter than a word. Output equal to the old implementation on mixed input. For the counter, a test where the last tag closes at the final byte and the expected count includes it.